How a skin colour value and a picture index are read from text is spelled out twice. The ini-based readers (ReadSkinColor, ReadPictureIndex) and the key-reader methods (SkinKeyReader::Color, SkinKeyReader::PictureIndex) each repeat the cast and the -1 "no picture" default by hand. These conversions should be defined once, next to the other text-to-value helpers, so that both reading paths cannot drift apart.

Right now ReadSkinColor casts the fallback to int, passes it to SkinIntegerValue, and casts the result back to SkinColor. SkinKeyReader::Color does exactly the same thing inline. In the same way, ReadPictureIndex and SkinKeyReader::PictureIndex both call SkinIntegerValue with a literal -1. Integer, Bool, String, Rect and Point already go through shared *Value helpers that take an optional QStringView, so colour and picture index are the odd ones out. The meaning of -1 as "no picture" lives only in scattered literals.

I'll add SkinColorValue(text, fallback) and PictureIndexValue(text) beside SkinBoolValue and declare them in the header. The header gets a comment saying -1 means no picture when the value is missing or malformed. Both readers will then call these helpers. Behaviour stays the same: each helper wraps SkinIntegerValue with the same fallback as before. A test should pin down that a missing or unparsable key yields the fallback colour or -1, and that a valid integer passes through unchanged, whether it is read through the ini functions or through SkinKeyReader.